Loading a page through the remote document copies the whole HTML text into the web view even when the caller has no further use for it. Large pages should pass from the document's write into the view without that extra copy.

Right now RemoteDocument::write takes the text by const reference and hands the same reference to PageChannel::LoadPage. WebKitBrowser::LoadPage then builds its GBytes with g_bytes_new, which copies the buffer. The caller's string is never reused after write, so that copy is pure overhead. I want to take the string by value at both layers and move it down. In WebKitBrowser I move it into a heap std::string and wrap its buffer with g_bytes_new_with_free_func, whose callback deletes that string. The buffer then lives exactly as long as the view holds the bytes, even after g_bytes_unref drops our reference. I rule out g_bytes_new_take because it wants g_malloc'd memory, which would bring a copy back.

The signature change spreads. HTMLDocument::write is an override, so the base declaration probably has to change too. Every PageChannel implementation, including test fakes, needs the new LoadPage signature. Callers that pass lvalues still pay one copy at the call site. To avoid it they should std::move.

A test should check that the text arrives intact at the channel, an empty string included. It should also check that a second write still throws runtime::Failure, and that the loaded callback still reaches OnLoaded.